The graph panel ties drawing its curves to rebuilding its grid picture. Because of this, a forced Redraw(true) always paints the remembered series back, and nothing but the bare grid can be requested. A forced redraw should again give just the rebuilt picture. When the main window recomposes its skin during playback (for example, when the right column switches), the panel still has to capture the new background and keep showing the current series.

Today EnsureComposed rebuilds the grid and then calls DrawCurves whenever m_hasSeries is set. DrawGraph relies on that: it stores the series, marks the panel dirty and calls Redraw(false) to get grid and curves in one go. CaptureBackground only calls Redraw(true) and gets the curves back the same way. The trouble is that the composing step carries the curves, so every rebuild of the picture brings them with it. I want the curves to belong to DrawGraph alone. EnsureComposed will only compose background and grid. DrawGraph will call EnsureComposed, then DrawCurves, then Redraw(false).

CaptureBackground then needs its own path for keeping the series. If m_hasSeries is set, it calls DrawGraph(m_series), and Redraw(true) otherwise. Two points need checking. First, DrawGraph now receives its own member, so I must make sure the copy into m_series survives that self-reference. Second, DrawGraph resets m_lineX to -1, so a recaptured background drops any cursor line. That seems acceptable for a skin switch, but it should be noted.

The header comment must describe the new CaptureBackground behaviour. The resize test should keep asserting that the X curve sits at row 19 after CaptureBackground. It should stop asserting that the curve survives a forced Redraw(true).